If the RTSP test server dies partway through the relay benchmark, the direct-versus-relayed comparison still prints CPU, fps and latency figures, though they were measured against a dead server. The benchmark should instead report on stderr that the server died and during which phase, print no figures, and exit non-zero.

Right now main runs RunDirect and then RunRelayed one after the other and prints both lines without checking the server. That server can abort when many clients connect at once. When it does, the pulls produce meaningless numbers, and since they look like normal output nobody notices. The other benchmarks are getting the same guard, so I'll use the shared helper in stream_bench_support.h. It asks server.Running for the reason, writes it to stderr naming the measurement that was spoiled, and returns false. That is better than copying the same check into every tool.

I check after each of the two runs rather than once at the end. That way the message names the phase where the server died, and if it died during the direct pulls we don't spend time on the relayed run. On failure I return 2 before either printf. That means no figures at all, not just the direct line. I need to make sure 2 isn't already used as an exit code for something else in this tool. A test should kill the server mid-run and check for the stderr message, no figure lines, and exit code 2.